The calculator window has only its fields, result labels, Calculate and Exit. Users have no way to open a plan view of a run, copy the results out, or see wiring hints. They want these reachable from a right-click menu on the window, working from the most recent run, so results can be reused without retyping.

Form1 today holds the calculator state, nine input fields, the result labels, a LabelWriter, FieldMarks and a FaultReport. Calculate is its only private action. Once Calculate finishes, nothing records how the run ended or what was typed, so any later action would have to re-read the live fields, which the user may have edited since. I plan to override contextMenuEvent and offer three actions: OpenPlan, CopyResults and ShowWireHints. Each reads a RunView built by LastRun from the stored last_end_ and last_inputs_, so it reflects the run that produced the labels rather than the current field text.

last_end_ starts as RunEnd::NotYet, so the actions have to handle "no run yet" cleanly, probably by disabling themselves. Calculate must update both members, including on a faulting run. PlanWindow is created lazily on the first open and then reused. WindowActions and last_run.h still need writing. Tests should check that the actions are unavailable before any run and that they use the captured inputs after the fields are edited.